Tests cannot drive any code that asks the user to pick a file to open, because that path always pops up a real file chooser. Tests should be able to script which path the open dialog "returns", or a cancel, just as they already can for the save dialog.

The MessageRecorder test helper already swaps out the message handler and the file-save dialog handler in its constructor. It feeds answers from answers and savePaths in order, treats an empty list as cancel, and puts the previous handlers back in its destructor. The open-file side has no such seam, so any test that touches it would block on QFileDialog. I'll give it the same shape: a process-wide handler behind Datei_Oeffnen_Dialog. The handler takes only the filter, since that is all the open call passes. The recorder fills it from an openPaths list.

Following the existing pattern keeps tests consistent. Empty means cancel. The setter returns the old handler, so the destructor can restore it with std::move. That keeps nested or sequential recorders from leaking handlers. A test should queue one open path, check it is consumed, and check that a second call yields empty. It should also confirm that after the recorder is destroyed, the prior handler is back.